The test support code carries two helpers for a throwaway test folder: a Qt-based one used by most tests and a separate Qt-free one that the platform-contract tests use, with each back end (POSIX and Windows) keeping its own copy of the file-writing, folder-making, fixture-path and read-whole-file helpers. That is duplicated work and two ways of doing the same thing. I want one temporary-tree helper that every test uses, with the platform-specific setup and cleanup staying per back end. Cleanup must still work when a test has made things read-only. The Qt-facing calls and the hidden-file/hidden-folder helpers must keep working.

Right now each back end defines TempFolder. On POSIX it calls mkdtemp under TMPDIR or /tmp. On Windows it makes up to 100 attempts at CreateDirectoryW under the system temp folder. Both keep a path ending in the native separator. Their destructors first give back write rights (chmod on POSIX, makeEverythingWritable on Windows) and then call remove_all. Both back ends also repeat file(), folder(), fixtureFile() and readWholeFile(), with file() and readWholeFile() using std::ofstream and std::ifstream. Meanwhile the Qt TempTree wraps a QTemporaryDir with setAutoRemove. So a test that wants a Qt path and one of the contract helpers ends up holding two unrelated folders.

I am going to make TempTree the only type. The back ends keep what really differs between them: creating the root and removing it. The rename becomes TempTree's constructor and destructor filling a root_ string. I am keeping that over the QTemporaryDir approach because the back-end destructors restore write and delete rights before removing anything. Auto-remove probably would not manage that after makeReadOnly. The Qt side then builds on root_. path() converts to native separators and chops the trailing separator. absolute() leaves absolute inputs alone and otherwise joins onto folder(). file() and mkdir() become const so that the const references the hidden-file helpers take can call them. The std::string entry points, writing a file and making a folder (the folder result ending in the separator), wrap those Qt calls. fixtureFile and readWholeFile move into the shared Qt source, built on fixturePath and readFile. That means the contract header no longer claims to be Qt-free, and I am updating its comment to match. readFixture now reuses readFile after a readability check.

Edge cases. TMPDIR may be set but empty, or end in slashes. I strip trailing slashes while more than one character remains, and fall back to /tmp when nothing is left. If creating the root fails, root_ stays empty and the destructor does nothing. The IsolatedStore member changes type and calls the root accessor. makeHiddenFolder and makeHiddenFile move over to the new names. Any other callers of TempFolder, file() or folder() still need a look.

Tests should pin down several things: the root ends in the separator while path() does not; created files and folders land under the root; a read-only child does not stop removal; the hidden helpers produce hidden entries on both back ends; and a TMPDIR with a trailing slash still gives a clean path.